When the password file can't be fetched from the host (a 404, say), the "Get Password File" dialog gives only the address and never the reason. Users and maintainers can't tell a missing file from any other failure. The message should keep the address, then give the cause on a line of its own.

Today the change-page path in oldcreateadmin shows a dialog titled "Get Password File" whose prompt is exactly " Problem getting password file properly " followed by the host address and the pass2017.txt path, and nothing more. So a 404 looks the same as any other failure. The fix probably belongs in the shared fetch/error reporting, since the password window and the spreads import show the same bare-address messages and should gain a reason too.

For this test I can't pin the whole prompt by equality any more, because the exact reason wording comes from the transfer layer and may change. Instead I check that the prompt starts with the old sentence plus the full URL followed by "\r\n", so the address stays intact and the reason sits on its own line. Then I check separately that "404" appears somewhere. If the start check fails I print the prompt. The title check and the check that VaskAdmin.htm is not created stay as they are.